The library reader has become hard to follow and ties itself to POSIX. While reading a mapped file it hands pages back to the system as it passes them and decodes values in batches on several threads. That needs the system's mapping headers and a shared slicing helper in the store layer. I want the reader back to one plain pass: find each record and decode it in file order. It should build without those headers, and the store should not depend on the slicing helper. A large file read from disk must still give exactly what parsing its bytes in memory gives.

Today the Parser splits a load into a walk and a decode. The walk finds where each record's values sit and queues them in m_pending. When the queue holds BatchRecords records, or spans BatchBytes, decodePending turns the batch into SnippetRecords through runInSlices, keeping a Decoding per slice and summing the nonUtf8 counts afterwards. In parallel to that, a PageRelease object travels with the LineReader and with the UTF-8 check. It calls madvise with MADV_DONTNEED on pages that lie Behind bytes behind the read position. For that to work, isUtf8 checks the data in pieces that end after a line feed, and readWith passes a "mapped" flag all the way into the parser.

The cost is spread thin but real. sys/mman.h, unistd.h and sysconf tie this file to POSIX. The release logic depends on a guess about how far behind decoding lags the walk, which the comment on Behind admits. Ordering and per-slice state make a record's correctness depend on the threading. I would rather pay the memory of holding the mapping during a load than keep that machinery. The comment in readWith already says nothing refers to the mapping after parsing, so the mapping is gone once the parse returns anyway.

I could keep the batching and drop only the page release, or the other way round. But the batching exists mostly to overlap decode with release, and runInSlices is what drags the slicing header into the store. So I take both out. The Parser goes back to one pass: when a record closes and m_decode is set, record(values) is pushed straight onto result.records. The repeated-value cache becomes member state, m_lastLanguage, m_lastCategory, m_lastKeywords and m_lastDate, and shared() adds last.nonUtf8 to m_nonUtf8 on every use. A cached value still counts its foreign bytes each time it appears, as it does now per slice. The UTF-8 check becomes a single TextCodec::isUtf8 over the whole view. LineReader loses its release member.

Smaller pieces follow from that. parseBytes and the mapped flag go away. readWith calls parse(bytes), read forwards to the public parse, and scan builds Parser(bytes, false), which only counts records, never decodes, and skips the UTF-8 check because m_utf8 starts true when decode is false. The cut-off logic in run stays as it is, since it only reads result.complete, m_open and m_openCounted. With store no longer using the slicing helper, Slices.h moves under search. WordLists and SearchEngine need their includes pointed at search/Slices.h. The build lists probably need the same move, and I still need to check that for other users.

On edge cases, an empty file maps nothing and falls back to the unmapped path as before. Files edited with Unix tools still switch LineReader into LF mode from the whole view. A file whose repeated fields change mid-way now refreshes a single cache in file order, where the threaded version kept one per slice. The output should be identical, but that is worth pinning down.

The large-file test stays as the guard. It reads a file of tens of MB through its mapping and compares it with parsing the same bytes in memory. It checks record count, equality, nonUtf8Bytes, and that record 16000 carries the odd title while every other keeps "Snippet i". Its comments about handing pages back and decoding on several threads become wrong and need rewording to what it now checks.